The file-serving handlers change a request they only receive as const by casting the const away, so they can clamp, or drop, the byte ranges the library later acts on. I want them to stop casting while still clamping over-long ranges and still honouring If-Modified-Since and If-Range.

Three places write through a const_cast of the request. clampRanges replaces the client's ranges with clamped ones, because the library checks ranges against the body without clamping their ends. serveFile clears the ranges before replying 304 when the file is not newer than If-Modified-Since. It also clears them when If-Range has no parseable date or a date other than the file's modification time, so the full body goes out with 200. Writing to an object reached through a const reference is only defined if the object itself is not const, so this code relies on how the library stores its requests.

Dropping the casts only compiles if ranges can be written through a const Request. That probably means the library's Request declares ranges mutable, and I still need to check that declaration. I would rather do that than change the handler signatures, which the library's routing fixes. Tests should pin down three cases: a range whose end runs past the file is clamped, a 304 carries no range handling, and a stale or unparseable If-Range gets the whole file.